The hostile-printer replay tests never run in the normal suite. Both are disabled because the silent printer alone takes its 20-second watchdog, so they only run through tests/hostile/replay.sh. That means a regression in how the batch host ends hostile cases, or in how it refuses damaged files and folders, goes unnoticed. The suite should run these checks. The header comment should say why that is reasonable.

Today EveryCaseEndsBoundedAndSaysSo and DamagedFilesAndFoldersAreRefusedAloud carry the DISABLED_ prefix. gtest skips them, and the header says the silent printer's 20-second watchdog is the reason. So the bounds they check, exit status, wall time and peak memory per run of korvane-print, are only ever seen by someone running replay.sh by hand. I'd rather pay about 30 seconds in the suite, most of it that one watchdog, than leave the checks dormant.

I won't shorten the watchdog or fake it for the test. The time bounds only mean something when they measure the program as users run it, and that is also why the plain build's suite should be the one to run them. Whether an instrumented or sanitizer build stays out is probably a matter for the build files, which I still need to look at. Dropping the prefix is enough to enable both tests. The header comment must change too: it should give the cost, say where the tests run, and say that replay.sh remains the way to see the printed table. The assertions themselves stay as they are.